Several test files each carry their own hand-written base64 encoder, and one of them is written differently from the others. The project already has a shared test reference encoder, but it only accepts a vector, so byte strings and spans cannot reach it without a copy. The tests should all encode through the single reference, so that one encoding is checked everywhere.

This test file defines `base64(const std::string&)` with its own alphabet table and a loop that packs three bytes into a 24-bit group, emits four characters and pads with '='. Another test file has an almost identical copy, and a file-command test has a third copy that handles the tail bytes separately. The shared `ardel::testing::encode_base64_reference` already does the same job, but it takes `const std::vector<std::uint8_t>&`. Calling it with a string would mean building a temporary vector, which is wasteful for large test payloads. So I am changing its signature to `std::span<const std::uint8_t>` in both the header and the definition. A span also accepts vectors, so existing callers probably keep compiling, though that needs a check.

Here I include "base64_reference.h" and keep `base64` as a thin wrapper. It reinterprets `bytes.data()` as `const std::uint8_t*` and passes it with `bytes.size()`, so the call sites stay the same. Empty input and inputs of length 1 or 2 modulo 3 are where the copies could have differed. The existing tests comparing encoded payloads should keep passing, since the canonical padded output is the same.